The diagnostics log window is meant to have a Log menu bar with commands to switch updates off and on, clear the log, and hide the window. Today the window class points at menu resource 131, but nothing supplies that resource on this platform, so the window comes up without a menu and the user cannot reach those commands. The window should show a working menu bar. Its updates item should carry the configured text for the current state from the moment the window opens, and it should change its wording after each toggle.

CreateWindowAndEdit registers the window class with lpszMenuName set to MAKEINTRESOURCE(131), and then creates the window and the edit control. On this platform a menu name only produces a bar if a menu resource is registered under that id. Nothing registers one, so GetMenu on the window probably returns nothing and no bar is drawn. UpdateMenuBar already exists and rewrites the updates item's text from the ui_messages:DiagnosticWindowDisableUpdatesMenuItem or ...EnableUpdatesMenuItem setting, depending on m_bUpdates. As far as I can tell it only runs on toggles, so even a working bar would open with whatever text it was built with.

The portability layer provides SetMenuResource, which takes an id and a flat table of TMenuResourceItem entries, with MF_POPUP heads and MF_END closing each level. I will define the bar as a static table in this file: one "&Log" popup (MF_POPUP | MF_END, since it is the only top-level entry) holding the updates, clear, separator and hide items, with MF_END on the last one. I considered shipping a real resource script, but the table keeps the command ids tied to CQorDiagnosticsWindow::kCommandUpdates, kCommandClear and kCommandHide, and it matches how the layer's own tests build bars. I will name the id kMenuResource (131) so the registration and the class's menu name cannot drift apart. Registering just before RegisterClass is enough, because the menu is loaded when the window is created.

The updates entry's built-in text is "&Disable updates". Once the edit exists I will call UpdateMenuBar so the configured text takes over straight away. That also covers a window created with updates already off. While I'm in UpdateMenuBar, its hand-rolled struct imitating MENUITEMINFO with magic numbers (0x10 for the type mask, 0 for string) should become the real MENUITEMINFO with MIIM_TYPE and MFT_STRING. dwTypeData is a non-const LPSTR, so the string from SafeGetStr needs a const_cast. The item only reads it.

Tests should check the following. GetMenu on the diagnostics window is non-null. GetMenuString for kCommandUpdates reads "&Disable updates" right after creation. Clicking the Log head and then the updates item on screen turns UpdatesOn off and makes the log end with the "*** Log updates disabled ***" line. Text added afterwards is dropped, and the item then reads "&Enable updates", including the GTK label.